On the balancing page, step 5 always reads "Check: count the atoms of each element, and the charge, on both sides", even for a neutral molecular equation that has no charge to count. For such equations the page should mention atoms only. For ionic equations it should keep asking the reader to check the charge.

Today WriteBalancePage appends the step 5 heading as one fixed string. That string always contains ", and the charge,", whatever the equation. The work object already knows whether the equation is ionic through work.ionic, so I can add that clause only when that flag is set. The rest of the heading and the opening of the check table stay the same. I won't make a second copy of the whole heading, because one Append call with a conditional middle piece keeps the wording in one place. I also still need to confirm that the Charge row of the check table is already written only for ionic equations. The tightened test would fail otherwise.

In PageSaysWhyTheAnswerWasChosen, the neutral K/O redox case should forbid both "Charge" and "the charge", not just "Charge:". That catches the heading, the balance equations and any table row. It should also require the oxygen check row, "<td>O</td><td>30</td><td>30</td>", so the table is still there. The MnO4⁻ case should require the full "count the atoms of each element, and the charge, on both sides" text, so the ionic wording can't quietly disappear.